The page command dispatcher knows too much about individual features. Today it holds the shell's application handle and the updater's pending-update state, and passes them to the few command bodies that need them, so every feature's private state has to be threaded through the dispatcher and its tests. I want command bodies to receive only the calling window and the page's arguments, with each feature keeping its own state. The dispatcher should be built from just the bodies and the task runtime. A body that answers later must still answer exactly once, even when it throws first.

Right now `PageCommandDispatcher` is built from the bodies, the runtime, a `CommandApp&`, and an `updates::PendingUpdate&`. A `Shell` struct bundles these, and certain bodies take extra parameters that the dispatcher injects. `show_desktop_notification` takes a `CommandApp&` it never uses. `check_desktop_update` takes the app and the pending update. `install_desktop_update` takes the pending update. The tests pay for this too: they have a `FakeApp`, a private `m_pending`, and one test whose only job is to check that these references reach the right bodies. The dispatcher ends up owning, in effect, state that belongs to the updater.

I want every body to have the same shape: the window first, then the typed arguments the page sends, plus an `AnswerLater` for the one body that answers later. Feature state moves into the closures. In `add_update_bodies` I create a shared `PendingUpdate` and capture it in both update lambdas, and I pass an `UpdaterApp` there rather than a `CommandApp` handle. On the app side, `make_command_bodies` takes the app context and builds the updater app from it. Once bodies are uniform, the dispatcher can walk the command table generically. It reads each argument with `take` according to its type, opening a channel on the calling window for `ChannelRef`, stops at the first argument it cannot take, and then calls `bodies.body_at<I>()`. Setting a body through `bodies.set<"name">(...)` lets the compiler check the signature against the table. With plain public `std::function` members there is no single place to iterate over and nothing ties each member to its entry in the table.

One alternative is to keep a context struct and simply make it generic. That still couples the dispatcher to whatever each feature needs, and every new feature would have to widen the struct. Capturing the state in the closure keeps ownership with the feature.

The later-answering path needs care. In `call_body`, the call's answer is moved into a shared `AnswerSlot`, and the body gets a function that sends only while the slot is open. The value `call_body` returns is then dropped, because the call no longer has it. If the body throws before answering, the catch still sends "show_desktop_notification failed unexpectedly" through the slot if it is open. A second call to the same answer function has to be dropped. The answer may also arrive from another thread, after dispatch has returned.

In the tests, every assignment to a body becomes `set<"...">`. The notification lambda drops its `CommandApp&`, and the two update lambdas drop `PendingUpdate&`. `make_dispatcher` passes only the bodies and the runtime. The test about the app handle and pending update goes away and two new tests take its place. The first keeps the `AnswerLater`. It checks that nothing is logged right after dispatch, then answers with an error from a `std::thread`, then answers again. It expects exactly one answer, "error: later", and no queued tasks. The second has the body throw and expects the single "failed unexpectedly" error.

Other callers still need a look: anything that constructs the dispatcher with four arguments, and any other code that uses `CommandApp` or the old body fields. The header for `PendingUpdate` no longer belongs in this test file. The existing tests on refusals, unknown names, throwing task bodies and concurrent tasks should pass unchanged apart from the setter syntax.